The kit-restore test fixture repeats itself. The helper that names a load source is a long switch for three values. In the pad checker, the missing-mark and stored-reference branches share almost all of their assertions and differ only in the expected missing flag. I want this tightened so the expectations are easier to read and maintain, with exactly the same coverage as today.

Today nameOf switches over the three Source values and falls back to an empty string. The pad checker also has two cases that make the same three assertions: the path equals stored.samplePath, padSampleNames equals stored.sampleName, and padLengths is 0. The only difference is that missingMark expects padSampleMissing to be true and storedReference expects it false. That duplication makes it easy for the two branches to drift apart.

I'll make nameOf index a static array of names by the enum's integer value. This only works if the array order matches the declaration order of hostState, kitFile and undo, and the two stay tied together. A new Source value would no longer draw a compiler switch warning, so the array has to be extended by hand. For the checker, I'll let missingMark fall through into storedReference. The shared branch then asserts that padSampleMissing equals whether holds is missingMark, which keeps both expectations in one place. The rerolledSample case moves below it unchanged: the sample sits under sampleFolder, its length is positive, and it is not marked missing. Nothing outside the fixture needs to change. What the tests check must stay the same: each Holds variant keeps its exact assertions, and the test names built from nameOf stay readable.